The board editor's main window and the schematic editor's main window each carry their own copy of the same frame plumbing. Both build the toolbar table and the status bar with its panes and animated activity icon. Both run the start-up timers, keep the typed-text key guard, draw the toolbar owner-drawn items and handle View > Toolbars, Tip of the Day and Website. Any fix to this shared behaviour has to be made twice and the two copies already differ. The board window should rest on the editors' common main frame, so it keeps only what is board-specific: its five bars and their layout, its commands, the close path, and the goodbye sound.

Right now the board CMainFrame derives straight from plat::MDIFrameWnd and owns a FrameToolBars, a plat::StatusBar and a StatusAnimation. Its OnCreate maximises the window, creates the bars, fills the View bar combos, sets five separator indicators with the widths 140, 32, 30 and 30 on panes 1 to 4, and docks with kStartLayout. OnTimer advances the animation on kTimerStatusAnimation unless g_progress.routing is non-zero. PreTranslateMessage keeps keys away from accelerators while text is typed. On top of that it has OnToggleToolBar, OnUpdateToggleToolBar, OnDefaultToolBars, OnTipOfTheDay, OnWebsite and OnMeasureItem. The schematic frame carries nearly the same set, so the common part belongs in the shared quill::EditorMainFrame (common/editor_main_frame.h).

I would rather not make each editor subclass the shared frame and override a handful of virtual hooks. I plan to describe the differences as data: an EditorFrameSpec built once as a function-local static and passed to the base constructor. For the board that spec holds:
- the bar specs, the first toolbar command, kCmdDefaultToolbars and the docking table, which becomes a free BoardToolBarDocking() returning kStartLayout;
- the status pane widths with the pane 0 width dropped, since the base now adds the message pane;
- the two animation icon ids and kPaneIcon;
- the three timers;
- the routines TextEntryActive, a `routing()` predicate, SetStatusIcon, BackupOpenBoards, AdvanceBlinkMarker and ProgramTips;
- the Tip of the Day and Website commands;
- startMaximised set to true.

The schematic passes a null routing predicate, because only the board freezes the animation while it routes. That condition has to stay exact: the animation advances only when g_progress.routing == 0.

Some board code stays. OnCommand keeps its typed-text guard for commands, and OnDrawItem stays for the owner-drawn combo items. The combo fill becomes an override, fillToolBarCombos, called by the base after the bars exist. toolBar() and frameCombo() still read bars_, which means the base must expose bars_ as a protected member; I should check that. OnClose and OnDestroy now chain to quill::EditorMainFrame rather than MDIFrameWnd. OnDestroy still kills kTimerStatusAnimation itself, frees router memory and plays goodbye.wav. registerFrameCommands drops the toolbar range and default-layout registrations, leaving only Colors. statusBarPanes() and animationPhase() leave the board class, so any callers need a look and will probably move to base accessors.

The edge cases are these:
- the close path still sets and clears programClosing around the base OnClose when the user cancels;
- the saved toolbar layout must still be rejected if it names a bar the board lacks, now inside the base;
- the window must still open maximised.

A test should check four things. The status animation does not advance while routing is non-zero and does advance otherwise. Keys and commands are swallowed while TextEntryActive. View > Toolbars toggles and Default restore the kStartLayout arrangement. Tip of the Day and Website still reach their commands.